Sound files with album art, and videos that carry a cover picture or subtitle tracks, are not handled as they should be. The cover is treated as if it were video. That can affect the job list's size column, the frame rate that "Auto" picks, and whether a video profile accepts the file at all. A sound file with a cover should behave like a plain sound file. A video with a cover should show and convert its real picture. Subtitles should go through wherever the output container can hold them, and never make a job fail.

Today a source's facts and its job record come from the probe's view of "the first video stream". An attached picture is a video stream as ffmpeg lists it, so a cover is probably taken for the picture to convert. The size column is documented as "<width>x<height>" of the first video stream, or " " without video, so an MP3 with a 200x200 cover probably shows 200x200 instead of " ". The Auto frame rate probably reads the cover's 90000/1 instead of falling back to 25 the way a plain WAV does. When a job starts, the engine's input opening probably sees a video stream in a sound file with a cover. It then tries to encode that stream for a video profile and fails, or at least gives more than sound. Subtitle tracks are a related risk: nothing yet pins down what happens to them in MKV, MP4 or AVI.

The fix has to tell a cover apart from real video, both where source facts are read and where the engine opens an input. The probe will expose that difference, and I will keep the count of all video streams as ffprobe reports it. I am not dropping covers from that count, because other code may rely on it matching ffprobe. Callers that want the picture to convert will ask for the first stream that is not a cover. The engine will first decide whether the input has any video other than covers, and then map streams with that in mind. The SizeColumn comment in SourceFacts changes to describe "the first video stream that is no cover picture".

In this test file I will extend the existing Auto frame-rate test. Its cases were built as a name plus ffmpeg arguments. Covers need a build that goes through the cover picture first, so each case will hold a ready path instead. The failure message will then use the path's filename rather than a name string. Two new cases go in: an MP3 with a cover must give "25", like the WAV, and the 24 fps MP4 whose cover comes last must give "24". The second case catches a fix that works only when the cover happens to be the sole video stream.

A new test on ReadSourceFacts checks the size column: 320x240 for the plain H.264 clip and 160x120 for the video with a cover. MP3 with a cover, FLAC with a cover and the bare WAV must all give " ". Each case also checks that Opened is true, so the tests cannot pass on a file that failed to open. That test needs the source_facts header.

For job starts, one table-driven test runs real jobs and compares the output's stream kinds in order, so it needs vector. An MP3 cover into the MP4 profile and an M4A cover into AVI must each give audio only. A SubRip Matroska must keep video, audio and subtitle in MKV and MP4. AVI cannot hold subtitles, so there the output must be video and audio with no failure. A picture-subtitle Matroska into MKV keeps its subtitle track. Every output must decode cleanly, and whenever the last stream is a subtitle, its subtitles must decode cleanly too.

The "Hello" text check applies only to the SubRip cases, since a picture subtitle has no text to search. A SCOPED_TRACE carrying the filename and the profile keeps failures readable across the table. Each case asserts that the source path is not empty before running, because the fixture helpers return an empty path when the cover picture cannot be made.